When a run settles, "Settled at tick G, period P" appears only in the message pane. The next menu prompt or message replaces it, and the period is lost. The population pane should keep showing the period (for example "3 cells, period 2") until the board is edited. The pane should still never change width.

Today ShowPopulation writes just "N cells", padded to five digits, into m_populationPane. The pane is sized once from the fixed string "60000 cells". The settled period reaches the user only through ShowSettled in the message pane, which is transient, so a status tip wipes it. The document's settling detector already knows where the run settled. I'll expose it from the document as Settled(), an optional, and have ShowPopulation pass its period, or 0 when there is none, to a shared PopulationText helper. Using one formatter for both the sizing and the live text keeps them from drifting apart. Sizing with SettleDetector::kMaxPeriod and 60000 keeps the promise that the pane never moves.

Settled() should clear when the board changes other than by a generation, so an edit drops the period again. The test should check several things. The pane is at least as wide as "60000 cells, period 1000". After settling it reads "3 cells, period 2". That text survives a menu item's status text and OnIdle. After a click edit it goes back to "4 cells".